The game's command-line help, its manual page and its bash completion script are maintained separately, and nothing catches it when they drift apart. An option can be added to the help text while the man page never documents it or tab completion never offers it. A test should fail whenever an option named in the help is missing from the manual page or the completion script. The help text stays the single source of truth, so a maintainer who adds an option is reminded to document it and make it completable in the same change.

Today the only source for the game's options is LaunchHelpText(). The man page, kestrune.6, and the bash completion script sit under assets and are edited by hand, so they drift silently. I want a test that derives the option list from the help text and checks both files against it. Keeping a second hard-coded list in the test would just be one more thing to drift, so I'm not doing that.

To extract options I scan the help for '-' characters that start a token, meaning they sit at the beginning or follow a space or comma, so hyphens inside words are ignored. I then take the run of dashes and letters that follows. I skip single-character results and the "--option" placeholder, which probably appears in the help's usage line. Because the scan can pick up odd fragments or nothing at all, I add a floor of at least 12 options. That way a change to the help's layout can't make the test pass by finding nothing.

The two files are searched differently. troff writes every '-' as "\-", so for the manual page I escape each dash before a plain substring search. The completion script needs a word-boundary check. A bare find for "--fps" could also match "--fps-limit", and "-f" could match inside a longer flag. So a match only counts when the character before it is whitespace and the character after it is neither a dash nor alphanumeric, or the match ends the file. I loop over every occurrence and require at > 0 before looking at completion[at - 1]. The manual check stays a substring search because troff escaping already delimits the flags reasonably well.

The files are located from KESTRUNE_TEST_SOURCE_DIR/../assets. That definition probably has to be passed to the test target in the build, and I still need to check that it exists. I assert that both files are non-empty, so a wrong path fails loudly instead of reporting every option missing. Each failure names the option and which file lacks it. The headers <cctype> and <set> are needed.